A session id currently works from any address: whoever presents it can make calls or end the session. A session should answer only to the client address it was opened from. An id picked up elsewhere should neither run calls nor disconnect the session.

Right now `TRpcBackend` takes only the session id. `FindSession(aSession, aOut)` returns the live session, and `Disconnect(aSession)` removes it, whoever asks. The session already records the `Peer` it connected from, and the gRPC service has `aContext->peer()` on every request, so nothing ties the two together yet. I'll pass the caller's peer text into both `FindSession` and `Disconnect` on the interface. That way every backend has to decide by address, rather than the service comparing `session.Peer` itself, which it could do for `Disconnect` only by looking the session up first. The peer text includes a port that differs between connections, so the check compares only the address part.

A mismatch should look like "no session": the caller gets the existing "no valid session" refusal. On `Disconnect`, the session stays alive and the service still swallows the failure. Tests should cover three cases. The same address on another port finds the session. Another address is refused. A disconnect from another address leaves the session usable.